The indexed search keeps a full text copy of every indexed field for every game. Date, price and ROM size repeat heavily across a catalogue, so the index spends much of its memory on identical strings, and the per-game name-table positions take two bytes each even when a table is small. I want the index to hold much less for these repeated values while every filter pass still gives exactly the rows and counts of the plain, unindexed pass for every search kind. Large catalogues should not pay memory for the same few texts over and over.

Right now this file builds and reads the index. Each segment is one text block holding, per game, all thirteen fields of kIndexedFields, each followed by a zero byte. The pass turns the kind's fields into indexedMask bit positions over that fixed list, and sets allIndexed when all thirteen are wanted. Name tables are per-game uint16 positions, with kNoName meaning none. nameHit walks nameMask and checks each table's per-entry answers. conditionsPass reads the same positions to compare against wantedName.

Dates, prices and ROM sizes should become a number per game into a dictionary of distinct texts. Small name tables should get byte positions. That changes the reading side in three ways. First, the text block no longer necessarily holds every field. So indexedMask has to count only the fields the index still stores, in their stored order, because the scan in textPasses steps field by field through the game's part. allIndexed must compare against that stored set, not against all thirteen. klmIndexStoresText should tell me which fields are stored. Second, a coded field's match is a question about dictionary entries, exactly like a name table's. Third, the name position can come from a byte array.

The existing table logic already has the right shape. It computes each entry's answer once per pass, skips the table if nothing matches, and then does a per-game lookup. So I'll generalise it rather than add a parallel path for dictionaries. A single lookup record can hold either wide or narrow codes, the hits array and its count. planLookup fills in the answers and keeps the lookup only when some entry matches. lookupHit then loops over the kept lookups, for both name tables and coded fields. That replaces nameMask and its two arrays. The alternative is to decode the coded texts back into the block, or scan the dictionary per game. Either would throw away both the memory saving and the once-per-entry work.

There are edge cases. The dictionary grows as records are added, so the ViewList can't size the scratch for its entries when the list is allocated. The pass resizes codeHits[c] up to dict.count itself, and planLookup still clamps count to the scratch size. A small table's byte position has two markers, one for no name and one for a position the byte can't hold. In the second case conditionsPass has to fall back to klmNameConditionPosition on the record, so wantedName comparisons stay exact. lookupHit only compares the code against count, so the layout should keep narrow codes below the hit count for any game the text test depends on. That probably deserves a look where the index is built. A coded field is used only when index.coded[c] is set; otherwise its text stays in the block.

The building code, statusCode, the padding constant and the field list all belong with the new layout now, so they move out of this file. The candidates comment should refer to kKlmIndexPadding. ViewList gains codeHits for the three dictionaries, and a static_assert ties kCodedFields to its extent. The callers of the index functions should still link once they move, and that needs checking.

Tests should pin down how the dictionary numbers texts. The same text gets the same number after thousands of others and across a close and reopen. Prefixes and texts that share bytes stay distinct. The entry limit refuses new texts but still finds known ones. Over a catalogue spread across segments with repeating dates, prices and ROM sizes, every game's code must read back its own field text. The indexed pass must also match the plain pass in count and rows for kinds touching coded fields, including needles only those fields contain.